When an NTFS volume's backup boot sector is missing, the analysis looks for it in the last sector of the volume as the source lists it. That is wrong for a volume the source holds only part of, such as a copy that was cut short. The backup belongs where the volume actually ends, as its own boot sector states, and the repair should point there.

Today, when the scan finds no backup boot sector, defaultBackupLba puts the FAT32 backup six sectors past the start. On NTFS it takes the volume's last listed sector, which is derived from layoutSectors, and gives up when layoutSectors is under 2. For a truncated image the listed layout only covers the sectors the source holds. The fallback then lands on a data sector inside the volume, and writing a rebuilt backup there would damage data. When the volume's own boot sector was found and is NTFS, its totalSectors says where the volume ends. So I use startLBA plus totalSectors directly, adding with saturatingAdd from core/Checked.h so that a corrupt size cannot wrap around. When no NTFS boot sector was found, the layoutSectors path stays as it is.

The result can lie beyond what the source holds. Callers probably already cope with a backup location outside the source, but that needs a check. The comment above the function should say the new order. A test should cover an NTFS image cut short and check that the backup location reported is startLBA plus totalSectors, not the last sector the source holds.